When the archive is read through the out-of-process HDF5 reader, every array sample is copied through the socket, even when its values sit contiguously and unconverted in the file. For dense meshes this is slow. The host should read such samples straight from the file instead.

Today Hdf5Compound::readArray checks the claimed size against storage, then always asks the sink to allocate and has H5Dread fill the buffer. In the reader process, that buffer becomes a frame that is pushed over the socket. When the dataset's file type equals memType, its storage size equals the byte count, and the data is neither compressed nor external, the bytes in the file are already what the host wants. So I give ArraySink an optional takeFileRange(elementCount, offset), which by default declines. The in-process sink keeps allocating, and the reader's sink answers with a small frame holding the count and the offset.

Before using the fast path I check the creation plist for external files and require H5Dget_offset not to be HADDR_UNDEF. Equal storage and bytes probably rules out filtered or chunked layouts, but that still needs a check. On the host, the proxy pread()s the range from its own descriptor and rejects ranges outside the file size it opened with. A test should have a fake reader place the values far past the end of the file and expect a failure.